The form text reader has little test coverage for three behaviours: how lines are split when CR, CRLF and bare LF are mixed, how leading integers are parsed (whitespace, signs, junk, overflow), and which line of a repeated form string record counts. We want a test that pins all three down, so a future change to the reader cannot silently shift line boundaries, mis-read numbers or pick the wrong form string in existing forms.

The reader already has a test for long lines being cut at 511 bytes and for 0x1A ending the file. Line termination itself is not exercised. In the test I am adding, a line ends at CR, whether or not an LF follows. A bare LF stays inside the line, and a trailing CR ends the last line without producing an empty one. So "a\rb\r\nc\nd\r" should give "a", "b", "c\nd" and then nothing. For ParseLeadingInt I want leading space and tab skipped and an optional single sign honoured. Trailing junk is ignored. Input with no digits, or with a doubled sign, gives 0. Values past the 32-bit range clamp to INT32_MAX or INT32_MIN rather than wrapping. Those are the edge cases most likely to drift.

For form strings, records with codes 301, 302 and so on fill formStrings. When a code repeats, the first occurrence is the one kept, so a second 301 must not overwrite "first". A code below 400 that is not a form string slot, like 350, must not fill a slot; it is kept as an ordinary line. The test asserts formStrings[2] is empty and slots 0 and 1 hold "first" and "two". I build the input with HandForm and feed its bytes to ParseTextPart, checking that error is 0. That keeps it a pure parser test, next to the existing FormInfo strings test.